The shared helpers for results and errors, byte buffers, UTF-8 trimming and randomness now live under the name `base`, not `utils`, but the multipart/form-data parser still spells its results and failures with the old namespace. It no longer matches its header or the rest of the project, so it will not build cleanly against the renamed helpers. Bring the parser's boundary lookup, body parsing and internal header helpers onto the new naming. The parsing behaviour must not change: the same inputs are accepted and rejected, with the same error messages callers turn into 4xx answers.

The multipart parser exposes two entry points. `MultipartBoundary` pulls the boundary out of a Content-Type value. `ParseMultipart` splits a body into `FormPart`s. Behind them sit three internal helpers: `ParseHeaderValue`, `ParsePartHeaders` and `AfterDelimiter`. Every one of them returns `utils::Result<...>` and fails through `utils::Fail`. The header that declares the two public functions is being moved to include "base/error.h" and to declare them as returning `base::Result`. Other callers, such as the config loader, the eszip builder and the multipart body builder in the client, are also switching to `base::`. Left as it is, this file would define functions with a different return type from their declarations, and it would name a namespace the header no longer brings in.

The fix is a mechanical rename inside this file. Each `utils::Result` becomes `base::Result` and each `utils::Fail` becomes `base::Fail`, including the spots that re-wrap a failed inner result with `Fail(parsed.error())`, `Fail(ok.error())` and `Fail(done.error())`. I considered adding a namespace alias or a using-declaration so the old spelling keeps compiling. That would hide the move rather than finish it, and the other files are being rewritten outright, so this one should match them. Reading the call sites, the types appear to keep the same interface under the new name: `Fail` taking a message or an error, `.error()`, `operator bool`, and `->` on success. I'll still confirm that against the new error header.

Nothing about the parsing logic should move, and I'll keep it exactly as it is. That covers several things:
- the boundary check, which rejects an empty boundary or one longer than 70 characters;
- the `max_parts` cap, which fails once `parts.size() == max_parts`;
- the `kMaxHeaderBytes` limit on a part's header section;
- the handling of a part whose headers are empty and start directly with CRLF;
- the quoted-parameter parsing with its "unterminated quoted header parameter" failure.

All error strings stay character for character, because the header says they are fit for a 4xx answer and callers may show them directly.

This file's own includes probably come from its header. I'll check whether it pulls in anything under `utils/` directly, and whether `Lower` and `Trim` are local helpers or come from a renamed utility. If they come from the old location, those need the new path too. The indentation of the continuation lines in `ParseMultipart`'s signature will sit one column off after the shorter prefix. That is cosmetic, and I can leave it or re-align it.

Elsewhere, anything still spelling `utils::` against these declarations has to follow, including the build files if the library target itself was renamed. I'll grep the whole tree for `utils::` and for `utils/` includes so that nothing is left pointing at the old namespace.

The existing multipart tests should pass unchanged apart from their own `utils::` spellings. Those tests should pin down the public contract:
- a well-formed body yields parts in order with name, filename, content type and data;
- a missing closing delimiter, a part without Content-Disposition, a non-form-data disposition, too many parts, an oversized header section, and a bad or overlong boundary each fail with their current messages.

A build of the translation unit against the renamed header is itself the main check here.